Projects saved by earlier versions can hold logs whose curve names run past today's 1,000-character limit, and such projects now refuse to open at all. The limit should apply only where names come into a project, when a LAS file is imported. Logs already in a project should open, save and open again with their names intact. Importing a very large LAS file also has no memory guard. The import should refuse, before memory runs out, a file whose log would need more memory than it has, and the message should say how many megabytes were free. This should hold under a process address limit too.

Today `Load` is the only way the tests read a LAS file, and it refuses a curve name longer than 1,000 characters. The refusal message shows the first 40 characters and gives the length. The oversized-input test runs every case through `Load` alone. The archive test expects a project whose log carries a 1,500-character curve name to fail to open, with that refusal as the reason. That is the problem: a file earlier versions wrote and the user already owns becomes unreadable because the bound was placed at the reader rather than where names come in.

I want to separate the two ways a file is read. `Load` reads what the program or an earlier version saved, and it keeps long names. `Import` reads a file the user brings in, and it applies the name bound. The other option would be to lift the bound everywhere. That would let new oversized names into projects, which is what the bound exists to stop, so I keep it on the import path only.

For the oversized-input test I run every case through both `Load` and `Import`. I mark the two over-long curve-name cases as import-only. For those, `Load` must succeed with no message, and `Import` must fail with the same text as before plus the path. For every case that is read, the saved file must read back with the same names through `GetCurveNames`, not merely the same curve count. Otherwise a 1,500-character name that was truncated on save would still pass. Every other refusal must behave the same on both paths: one message, no curves, no params, and `loaded` false.

The second need is memory. The archive reader already stops reading logs beyond the memory there is, but a direct import has no such guard. I give `Import` an optional byte limit as its fourth argument, with the third left null in the test. The import counts what the log would hold as rows are read and refuses once the count passes the grant. The message reads "Error! The log would take more than the N MB of memory free for it. Las File could not be opened." followed by the path. The `DigitRowsLas` generator lives in the archive test. I move it into the shared test support so both test files can use it. At 20 curves it holds about 160 bytes a row. Against an 8 MB grant, 100,000 rows (about 16 MB) must be refused with that exact text, leaving `curves` empty and `loaded` false. 10,000 rows (about 1.6 MB) must be read whole, with 20 curves and the last curve holding every row.

When no limit is given, the import should probably take its grant from what the process can still get, so that an address limit set by `ulimit -v` is honoured. Otherwise the allocator fails before the count does, and the user gets a crash or a bad_alloc instead of the message. I test this in a child process capped at 128 MB, importing 3,000,000 rows, which is some 6 MB of text and about 480 MB held. The refusal must have the expected start and end, and the megabyte figure in it must be at most the 128 MB the limit leaves. I skip this test under a sanitizer, since its shadow memory makes an address limit unworkable.

The archive test changes to match. The old project with the long name opens through `ReadProjectArchive`, keeps the name and its sample, saves, and opens again. Importing the same bytes as a plain LAS file is still refused with the name message.